When an alarm fires, Klaxora shows only its own notification dialog. A user who is in another window or workspace can easily miss it. The alarm should also put up a desktop notice that carries its message, and that notice should go away once the dialog is answered. This needs to be covered by tests that use the real engine. The existing engine tests must keep working as before.

At the moment AlarmEngine::ShowAlarmMessage just passes the message to the TAlarmShow dialog's Announce and returns the answer. Nothing tells the desktop. I plan to give the engine a DesktopNotifier, passed in through the constructor. ShowAlarmMessage will show the notice before Announce and withdraw it afterwards, so the notice lives exactly as long as the dialog. I also want clicking the notice to bring the dialog to the front, so the engine will hook that up via SetOnPicked in its constructor. A notifier is then required, and every caller has to pass one. The program's own construction site still needs a look.

The test side is where this file comes in. AlarmEngineTest builds a lot of scaffolding itself: the FakeClock set to June 10 2026 at noon, the memory file system, formats, the store loaded from disk with a list window as host, preferences, a recording window and the shared fake sound state. The new desktop-notice test needs exactly the same setup. Instead of copying it, I'll move it into a shared test::EngineSurroundings base that both fixtures inherit from. This fixture then keeps only Played() and its engine member. The engine member probably has to pass a notifier that does nothing, or rely on a default, so it never touches a bus. The new test should check several things: no bus request while nothing is due, a single notice with the alarm message shown while the dialog is up, and the notice closed after the dialog is answered.